The desktop tests for the Terme window only cover one thing so far: the status bar staying at the bottom when the window is reopened maximised. Two things a user notices in Terme, when the window is opened from the start menu (maximised on a 1024 x 768 screen and modal), have no test on a real X display. First, the argument list (Ctrl+F5) should open at the same spot every time, including the first time after the program starts. Second, in the formula editor, Alt+D, Alt+F and Alt+Z must not type into the selected term, and Alt+O must still close it.

Today DesktopTerme only adds a TearDown that resets Maximiert. Its one test, MaximiertMitStatusleisteUnten, checks AufEchtemBildschirm() itself and skips when there is no X server. If I add more desktop tests, each would repeat that check. So I move it into a SetUp override, after Terme::SetUp(), and drop it from the existing test. DesktopLinear1 gets the same skip in its SetUp, which keeps the two fixtures consistent.

Both new scenarios depend on how the start menu shows the window: maximised and application-modal, so that the dialogs belong to it. I add a helper, WieVomStartmenue. It closes frm, sets Maximiert, sets Qt::ApplicationModal and shows the window again. Then it waits for the window to be exposed and active, because real key events and positions only mean something once the window manager has placed and activated it. Modality leaks between tests, so TearDown also has to set frm back to Qt::NonModal.

For the argument list, the important case is the first opening after the program starts. The list's window, frmErgaenzung, may already exist and have been positioned by earlier tests. So I delete it and create a new TfrmErgaenzung before reopening. Then I enter a term, go to column 340 and reuse PruefeListeAmSelbenOrt with Ctrl+F5. It checks that the list opens 5 pixels below the top of the maximised window, at its right edge, every time. The Einstieg1 test uses 10 pixels for its window, and I leave that as it is.

The Alt test has to use real X key events through EchteTaste with alt set. QTest key events would bypass the path where the platform turns Alt combinations into typed text, which is the thing being checked. Inside ImDialog I get the TfrmEingabe and wait until it is active. I put focus on edtF[1] and select all, which matches how the editor opens with the term selected. After Alt+D, Alt+F and Alt+Z I wait briefly, since X events arrive asynchronously. Then I expect the text to be unchanged and btnOk to still be enabled.

After that, Alt+O should close the dialog. I poll for up to 100 × 10 ms and expect the dialog to be hidden. If it is still visible, I reject it so that frm->Eingabe->trigger() returns and the test cannot hang. A flag records that the callback actually ran, so a dialog that never opens counts as a failure instead of a silent pass.